The checker gets some damaged stamps wrong. If a stamp's Magic or DiskID field is corrupted, the block is treated as belonging to another target and nothing is reported, even though its checksum would show it is ours. If a corrupted block is the last in a chunk and its write continues into the next chunk, later stamps name it again and it is reported twice. A damaged block 0 is trusted for the DiskID. Each damaged stamp should be reported exactly once, under its own block number, and a damaged block 0 should fail as a bad format.

Today the reference scan in this test file, like the real scanner, decides whether a block is one of ours by comparing Magic and DiskID with kMagic and the table's DiskID. If either differs, ReferenceAnalyse returns early. The block is only marked Seen, never Recheck, so a single bit flip in one of those fields makes a stamp look foreign and it goes unreported. The checksum can settle this. If I put kMagic and this target's DiskID back into a copy of the header and the stored checksum then matches, the block is our stamp with a damaged name. A stamp from another target, or random bytes, will not match. So the early return should apply only when the name is wrong and a ChecksumNamesOwner-style test also fails. Otherwise the block is marked Recheck, and the existing kBad checksum test rejects it as a witness, so it ends up reported like any other damaged stamp. On the scanner side, FactsOf has to count such a block as stamped but never as sane, so that sanity keeps requiring the whole name.

The second problem is duplicate reports. VerifyBlock reports a block from its own chunk. If a write runs over the chunk boundary, stamps in the next chunk also name that block and set Recheck on it, and ReferenceReread reads and reports it again. I considered stopping the later stamps from setting Recheck at all, but they cannot know the block was already reported. A simpler approach is to remember which blocks in the three-chunk window failed. The reread then skips those blocks and clears their Recheck bit. This memory sits in a window array next to extent_seqs and map_seqs, sized 3 × chunk and slid by one chunk whenever base advances, just like the seq arrays.

In the reference, a block only counts as failed when the mismatch count rose during its VerifyBlock and its state had kRecheck or kWritten set. That way only blocks that were judged on their bytes are remembered. A block that failed only because nothing vouched for it must still be reread if a later stamp names it. The scanner's VerifyChunk sets its failed flag in the branch that verifies the bytes, which is probably the same condition. This is worth comparing when both are written.

Block 0 gets a similar fix. AdoptBlockZero and the reference both take the DiskID from block 0 after checking only Blkno and Magic. If block 0 itself is damaged, its DiskID could be anything, and every stamp would then be checked against the wrong owner. So a kBad checksum on block 0 should also raise the bad-format error (11 in the reference, kErrorBadFormat in the scanner).

The new test uses a 200-block target and chunks of 64. It writes everything, then writes 62 through 65 so the run crosses the 63/64 boundary, and writes single blocks 120 and 150. It then flips a fill byte in 63, a Magic bit in 120 and a DiskID bit in 150. It expects no error, exactly three mismatches, and each of those three block numbers in the output. It also expects the output to match the other scan mode, which is probably the reference scan, so that both implementations agree. Finally it flips a bit in block 0's TestCode and expects kErrorBadFormat. That flip should leave Blkno and Magic alone, so that only the checksum test catches it.

Some edge cases need checking. Blocks without the checksum flag must never be claimed through the checksum, and ChecksumNamesOwner returns false for those. Both implementations must slide the failed array in lockstep with window_base, or the flags will point at the wrong blocks.